In a report-style row whose fields are separated by runs of spaces, a label cell next to a value is not treated as a separate cell. An example is a crew or roster line like "MASTER  KIM MINSU  1980.03.02". Such a label can wrongly claim a value that sits several cells away. Labels only reach across cells today when cells are split by tabs, pipes or CSV commas. Space-padded rows should be recognised as rows of cells in the same way.

Right now `only_in_other_cells` decides that a label and its value stand in different cells through the `apart` lambda. `apart` returns true when a tab or pipe lies between the two, or a comma, which also sets `by_commas`. The final check then confirms the line really is a row: at least two tabs, at least two pipes, or at least two commas when it was commas that parted them. Two-space gaps never count, so padded reports slip through.

I'll add a `by_gaps` flag. `apart` will set it and return true when the text between label and value meets all of these: longer than four bytes, starts and ends with two spaces, holds something other than spaces, and has no newline. That means a whole non-empty cell sits between them. To avoid catching prose with double spaces, the line must also hold at least three field gaps. The gaps are counted by the new `structure::field_gaps`, which counts runs of two or more spaces, or tabs, that are followed by more text. Leading and trailing padding don't count. A test should cover a rank/name/date row where the label's cell is separated from the value, and prose with stray double spaces that must stay unaffected.